Building a media spec from a type that is fixed at the call site costs more than it should. The constructor, the per-type default mask and the table of data lengths sit behind an out-of-line boundary. So every construction pays for a real call, a table lookup and a length-variable copy, even when the type is a compile-time constant. The packet accessors that produce protocol, address and port values do this on hot paths. I want constant-type constructions to fold down to a fixed mask and a fixed-size copy. Lookups with a runtime type should keep giving the same results.

The media spec header today only declares the data-length table and the four-argument constructor of CMediaSpec, along with the static TypeMask. The definitions live in the implementation file. The constructor stores class and type and takes the mask as given or, when it is 0, from TypeMask. It then copies DataLength(specType) bytes from data when that length is nonzero and data is non-null. TypeMask switches over the known types. For anything else it builds one high bit per data byte from bit 31 down. DataLength is already inline, but it reads an extern array, so the compiler cannot see its values.

Because of that, a call like constructing an IP address spec with a literal type still goes out of line. It evaluates the switch at run time and does a memcpy whose length the optimizer cannot know. The packet code is being reworked at the same time so that more of it sits in headers and paired values are computed together. This constructor is likely to sit inside those hot paths. I'd rather the cost vanish than keep adding hand-written fast paths around it.

The fix I want is to move the table into the header as an inline constexpr array with exactly the same 36 entries. DataLength and TypeMask become constexpr, and the constructor's body moves into the class. Then, with a constant type, TypeMask(type) and DataLength(type) fold to constants, and the memcpy becomes a fixed-size store. I considered adding specialised constructors per type or a template on the type. But existing callers pass the type as a runtime value in some places and a literal in others, and one definition that the optimizer can see serves both without touching call sites. The inline constexpr variable form keeps a single definition across translation units. The loop in TypeMask's default branch is valid in a C++14-or-later constexpr function, and the header needs cstring for memcpy.

The behaviour must not move. The table values, the switch cases and their masks, the `i < 32` guard, and the `length != 0 && data != nullptr` condition on the copy stay word-for-word. Out-of-range types still give length 0 and therefore an empty default mask. The old definitions of the table, the constructor and TypeMask have to be deleted from the implementation file, or the program gets duplicate definitions. The rest of that file, with Clear, Dump and the byte-order helpers, stays as it is. Anything else that declared the table extern should probably be checked too.

Tests should pin down that specs built through the packet getters carry the same masks and data as before, across Ethernet, AppleTalk, IP and port types. The new test for paired values read in either order exercises exactly these constructions. A couple of static_asserts on TypeMask and DataLength for known types would lock in that they really evaluate at compile time.